On Linux, admins edit the settings INI file in UTF-8 editors, which write no byte-order mark. Today every file without a BOM is read as Windows-1250, so a path such as "/srv/zálohy/" comes back garbled, and the next save spreads the damage.

On Linux, a file that is well-formed UTF-8 and holds a character beyond ASCII should be read and written back as UTF-8. Windows behaviour stays as it is. Malformed UTF-8 still means Windows-1250. A save must never leave a file that later reads back with different values. The in-memory settings text should follow the encoding of the loaded file.

Right now the encoding is chosen inside `TIniText`. Its constructor checks whether the bytes start with the UTF-8 BOM, and that one test both sets `utf8_` and decides how many bytes to skip before splitting lines. `TIniFile` builds a fresh `TIniText` from `bytes_` on every `ReadString`, `ValueExists` and `WriteString`, so the encoding is worked out again each time. Anything without a BOM is treated as Windows-1250. A BOM-less UTF-8 file from a Linux editor therefore decodes "á" as two Windows-1250 characters.

My plan is to detect unmarked UTF-8 on non-Windows platforms only. A file without a BOM counts as UTF-8 if it contains non-ASCII bytes that are all well-formed UTF-8. On Windows every unmarked file stays Windows-1250, because that is how the platform's profile functions read it, so a compile-time constant will hold the platform choice.

I want the decision made once, in the `TIniFile` constructor, from the bytes as they came off disk. The result goes into a `utf8_` member that is passed to `TIniText`. `TIniText` still strips a leading BOM on its own, but it no longer decides the encoding. Re-detecting on every access would be fragile. Text this object has just written must read back the way it was written, and the file must be saved in the encoding it had. For a file that is pure ASCII, the probable `IsNonAsciiUtf8` check is false, so it stays Windows-1250 and a written "ž" becomes 0x9E.

One trap comes from fixing the decision at load time. A genuine Windows-1250 file can contain byte pairs that happen to form valid UTF-8, such as "ČŠ" as C8 8A, as long as some other byte, like a lone E1 for "á", breaks the pattern. If a write replaces that last breaking byte, the next load sees valid UTF-8 and silently changes every other accented value.

So after each `WriteString` I check the result. If the file is not UTF-8, unmarked detection is active, and the new bytes now look like non-ASCII UTF-8, I convert the whole file from Windows-1250 to UTF-8 and switch `utf8_`. I only do this when converting back to Windows-1250 returns the same bytes. Bytes that Windows-1250 leaves undefined would not survive the round trip, and such a file is left alone.

Other pieces need to follow. The header comment needs updating, and callers need a `Utf8()` accessor. An in-memory `TIniFile` must be able to start in either encoding, so the settings binding can remember the loaded file's encoding and produce `SettingsText` in it.

The fuzzer needs changes too:
- It must detect the encoding the way Linux now does.
- It can no longer promise that bytes outside the written line survive, since a whole file may be converted.
- It has to skip the comparison when a lossy Windows-1250 file flips to UTF-8 after a write.

Tests should pin down the following:
- Unmarked UTF-8 reads as UTF-8 on Linux and as Windows-1250 on Windows.
- Windows-1250 text, overlong sequences, surrogates, code points beyond U+10FFFF and a truncated sequence all fall back to Windows-1250.
- Writes into an unmarked UTF-8 file come out in UTF-8.
- In the "ČŠ" file, writing away the "á" still reads "ČŠ" afterwards.